When the settings file (such as Parametrs.ini) cannot be saved because its lock is held by another process, or the lock never frees, the user's message carries a raw internal reason instead of text in their own language. Both lock cases should read naturally, like other save failures.

The failure report already prefixes the program name and a localized "Не удалось сохранить <path>:" line. It also holds back early failures until the language catalogue is ready, which the existing `EachFailureIsSaidOnceAndEarlyOnesWaitForTheCatalogue` test covers. The tail of the message, though, is probably just the reason string the saver passes to `general_var::ReportSaveFailure`, so a lock problem shows up as something like "held" or "never free". I plan to give `ReportSaveFailure` a `general_var::SaveFailureKind` telling it which case applies. Looking up the catalogue text inside the saver would be simpler, but the failure can happen before the catalogue loads. So the kind has to travel with the queued report, and the text is looked up when the report is printed.

Lock busy maps to catalogue entry 690 and lock never free maps to 691. Both entries have to be added to the default language array, and the other language arrays probably need them too. The test should fix the exact printed lines after `Ready()`. It should check that each kind prints once, in order, with its catalogue text replacing the raw detail string. It should also check that entry 690 really mentions "заблокирован", so an empty or wrong entry cannot pass.